Stepping a test through animations one at a time today always ends whichever animation group finishes first, across every layer in the process. A test that only cares about animations on certain layers, or of certain kinds, cannot skip past unrelated ones: it ends up completing animations it never meant to touch and advancing the shared skipped time past them. UIViewAnimationEndFirst should take a predicate over layer and animation. It then ends the first group holding a matching animation, and an empty predicate keeps today's behaviour.

Right now nextAnimationEnd and endAnimationsEndingFirst both take the head of endingAt(), the map keyed by end time. Under endingMutex, the first reports that group's time and the second jumps the time to it, invalidates its timer and swaps out its animations. Nothing lets the caller choose. UIViewAnimationEndFirst compares that end time against the earliest timed completion, so an unwanted layer animation can still win and get ended.

I'll put the search in one helper that both functions share. It walks the groups in end-time order and returns the first group where some animation, with its owning layer, satisfies `counts`. An empty std::function returns begin(), which keeps the old behaviour and also handles an empty map, since begin() then equals end(). Each entry's owner is a weak reference, so I lock it and skip entries whose owner has gone or whose animation is null. The catch is lifetime. Ending a layer leaves its timer, and that probably takes endingMutex. So no locked owner may be released while the lock is held. The shared_ptrs go into a `looked` vector that is declared before the lock_guard, so they are destroyed after it. Because the predicate runs under the lock, it must not touch the ending machinery itself.

UIViewAnimationEndFirst passes `counts` through to both calls. Its header declaration and any callers need updating. Tests should check three things: a filtered call skips an earlier unmatched group and ends the later matched one while the earlier one stays pending; an empty predicate behaves as before; and when nothing matches, with no timed completion, the call returns false.